When I edit the exported part files in a bitmap editor and come back to compose the jersey, the save breaks if the editor rewrote the colour table or brought in colours the jersey doesn't have. Smoothing and picking colours by eye both do this. Composing should read the parts back against the colours they were exported with, so a rewritten table still works. As an opt-in setting, stray colours should be mapped to the nearest jersey colour instead of stopping the save. When that happens, I want to be told how many pixels were changed.

Right now CPageThree::Compose creates the output files and then calls ComposeParts with only the part paths and the outputs. So composing relies on whatever colour table each part file carries now. An editor that reorders or rewrites that table, or adds colours, leaves composing with nothing trustworthy to go on. Page two is starting to record the tables ExportParts produced, in m_exportedTables, and the model is gaining an m_nearestColours setting. Compose has to use both of them.

I'll add a helper, ExportReferenceOf, that reads the jersey archive and builds the reference. It uses the kept tables when there are any. Otherwise, for part files exported before tables were kept, it re-exports from the archive. To detect "none kept" I compare against a value-initialised ExportedTables. Distinct colours mean a real table is never all black, so that test is sound, and DeletePartFiles resets the tables to that state too. If reading the archive fails, Compose should take that status and show the existing error path. It must not compose without a reference. The nearest-colour option goes through MappingOptions. A ComposeReport collects the counts, and after a successful compose a message gives TotalNearest() when it is above zero.

Tests should check three things. Part files whose tables were rewritten still compose to the same output. Out-of-table colours fail when the option is off and are mapped and counted when it is on. And an empty kept table falls back to re-exporting the archive.